The Room stress test only drives the reverb with the bass and treble decay times equal. That leaves the case where treble rings longer than bass unchecked. I want that configuration covered so any blow-up or unbounded output under full-scale noise is caught.

Right now TEST(Room, StaysBoundedUnderNoiseAndExtremeInputs) loops over cases for white noise, a ±1e6 square wave and NaN. For every case it sets the mix to 2.0, and both set_reverb_seconds and set_treble_reverb_seconds are hard-coded to 8.0f. So every case runs with matched decay times. An inverted tilt, with a short bass time and a long treble time, probably means the damping or shelving inside the feedback loop has to boost the highs and not cut them. That is the setting most likely to push loop gain above unity, and it is never exercised.

The smallest change is to add reverb and treble fields to Case, defaulted to 8.0f so the existing entries keep their current setup, and to feed them into the two setters. The new entry reuses 0 dBFS white noise with the same peak limit of 100.0. Its bass time is 0.1f and its treble time is 8.0f, so the test checks that output stays bounded at that extreme ratio. I'm not writing a separate test because the loop already handles the driving and the bound checks. If the Room code currently goes unstable here, it will need a clamp, and the test should pin that down.